The app cannot open LiDAR point clouds. A LAS file either gets the format question or cannot be read at all, so surveyors with airborne or terrestrial scans have to convert them to a text point file before they can build a surface. Opening should accept LAS files by their extension, and by their content when the extension is wrong. It should keep the point classes the user picks, ground by default, and refuse compressed LAZ files clearly.

Right now `formatForPath` maps a fixed set of extensions (.DCA, .RAW, .XYZ, .USGS_XYZ, .EXE, .DXF, .XML, .HGT, .DWG) to a `PointFileFormat`. When nothing matches, `openDocument` sniffs only for an elevation raster before it puts up the `SelectFormatDialog`. `loadByFormat` sends each format to its own reader and falls through to `loadSurfaceFile` for the rest. A LAS file therefore gets no special handling. The import side now has a LAS reader and a `Las` enum value, so this file needs three changes. It should map ".LAS" and ".LAZ" to `Las`, and let the reader refuse the compressed form rather than refusing it here by extension the way DWG is. It should detect LAS content by calling `isLasFile` before the raster check, so a mis-named file with the "LASF" signature is not taken for a raster. And in `loadByFormat` it should call `loadLasFile` through the app-level header, fail cleanly when that returns false, and otherwise set `pointsNeedTriangulation`, because a cloud is bare points just like the text formats.

The class choice (ground class 2 by default, otherwise every point, or `--classes` on the command line) is a question for the Ui, so `loadLasFile` takes `ui`. The format tag table also needs a "LAS" entry so that `--format LAS` resolves. Tests should check that .las and .laz are recognised in any letter case and that an extensionless LAS file opens without the dialog. They should also check that a failed LAS load leaves the open as Failed, and that a header claiming more records than the file holds does not over-allocate memory.